The ModuleField tests are split into many small cases. Each one builds its own database and modules, and several only check one or two things. One lone check, that a MIX output accepts any value, sits apart from the validation table it belongs with. This makes the suite longer than it needs to be and harder to scan. I want the related cases folded together, so that validation, naming through nodes, and hiding and flags each sit beside the checks they belong to. Every current expectation must still be covered, and no log noise should leak out.

Today the validation test walks a table of field, value and expected-message cases. After the table it makes a MIX module, opens a LogCapture, and on its own checks that `mix->field("out")` accepts "anything". That check has the same shape as a table row: a field, a value and an empty message. So I will make the MIX module next to FILTER and OSC at the top and add it as a row, with a comment saying any other kind is accepted. Checking that field probably writes to the log, since the old code captured the log before it. So the LogCapture has to come before the loop now. It will then also quieten the other rows and the label checks that follow. That is acceptable because those checks assert on return values and messages, not on log output.

The test that nodes are looked through when naming builds a chain: osc, then two A_TO_A nodes, then a FILTER. It also uses a C_TO_C node feeding the cutoff. All of it can move to the end of the test that names fields and sources, which already has a database. That test probably already has modules called `osc` and `filter` in scope, so I will rename the new locals to `o` and `sink` rather than shadow or redeclare them. The module names given to `newModule` stay "osc" and "f". The expected string "osc-out" depends on the name "osc", so it cannot change. The block still ends by setting node1's source to nullptr. That breaks the two-node loop set up to check that a cycle ends in "null-source", and it matters more now because the block shares a test with other code.

The flags, hiding, copies and colours test goes onto the end of the connection-counts test, which gets a name that mentions hiding. Here I cannot reuse `osc`. By that point the connection test has already sourced `osc->field("freq")` from a knob. The first hiding check expects `fieldInfo()` to be empty before `setHideCount(3)`, and a connected freq might not start blank. So I make a fresh OSC module called "plain" and take `freq` from it. The old test also took an `out` local. The rest of that body, past the part I am editing, needs a look: every use of `osc` and `out` there has to point at `plain`, and any clash with names already declared in the connection test has to be settled.

I am not splitting these into fixtures or helper functions. The other test files in this tidy-up merge related cases in the same way, for example the tokenizer's line-end and unterminated-quote tests. Keeping everything inline matches that, and each expectation stays readable where it is asserted.

Some edge cases need care. Creating a second module called "osc" or "f" in the same database should be harmless, since these modules are not placed in a patch, but I would confirm `newModule` does not reject duplicate names. The order of operations also matters: in the merged tests, the earlier parts must not leave connections that change the later results. The reset of node1 and the fresh "plain" module are there to guard against that.

After the change, the tests should pin down the same facts as before. A MIX output accepts any text with no message. Naming looks through signal nodes but not when asked not to. A control reads a C_TO_C node's value. A broken or cyclic chain names "null-source". The hide-count info reads "" and then "3". No logging should escape while the validation table runs.